The Security Rule area opens to an empty page with only an Exit button and an Exit menu item, so the rule text cannot be read there at all. It should work like a full reader. The user picks any of the 25 rule pages and reads it, searches it, previews and prints it, and changes the display font. If a page file is missing or unreadable, a clear message should name the file and say how to restore it. Escape, Enter and context help should behave sensibly while the search or preview panels are open. Right now the area is useless.

Today the constructor does all the work. It registers the area menu entries (Home, Office Work Area, Miscellaneous, Exit Program), adds a separator and an Exit item to the options menu, and lays out a page holding only a stretch and an Exit button, SSCommand6. It then calls popupOver with SSTab1 and that button. helpTopic always returns 3012. There is no page selection, no text box, no search and no print. The window is a shell around a close button.

What I need is a reader with 25 selectable pages, page 0 to 24, kept as a list of radio buttons. A RichTextBox, RText2, holds the page. A second box, RText, acts as a cover while a page loads. There are buttons for display font, print preview, search and exit, plus a SearchPanel and a preview panel. The layout code is long, so I'm moving the constructor and widget building into a separate layout file. This file keeps the behaviour. The header gains the private helpers for the layout side: createPageColumn, createOptionColumn, createMenu, connectControls, placePreviewPanel and Form_Load.

Loading a page goes through SSOption1_Click(n). It hides the search panel if that panel is open, raises the cover and records HINFO1::ReaderPage. It then turns on the busy cursor, clears the box and loads RulePages::fileName(n). I'm keeping the file naming in RulePages and not building paths here, so other readers can share it. If LoadFile fails, I turn busy off, hide the cover and show an exclamation box. The message quotes the file name and the error text and says that reinstalling restores the file. Then I return without enabling anything. On success I enable print (SSCommand4 and mOPrint) and give SSCommand4 focus. If search is still disabled, setPageCommandsEnabled(true, true) turns on print and search together. This keeps the button and its menu twin in step, instead of enabling four widgets by hand at each call site.

The other commands are thin. SSCommand3 hands RText2 to fontDisplay, SSCommand4 opens ReaderPreview on the preview panel, and SSCommand5 toggles the search panel. Key handling needs care about precedence. In escapePressed the preview panel gets the first chance through handleEscape. If it declines, an open search panel closes through its Command6_Click, and only then does the area close. keyPreview takes Return or Enter only while the search panel is visible. It focuses the panel's Command5 and runs its click, so Enter means "find" and doesn't fall through to whatever has focus. helpTopic becomes 1014 while the preview panel is visible and stays 3012 otherwise.

Two events need overriding. The preview panel has to save its normal layout once the window is really shown. changeEvent watches ActivationChange and runs Form_Activate only on the first activation, guarded by m_activated, so later focus changes don't overwrite the saved layout. The preview panel is placed by hand over the page, so an eventFilter on ownPage() calls placePreviewPanel on every resize and then passes the event to AreaWindow.

Tests should check these points. Choosing page n requests RulePages::fileName(n) and enables print and search. A missing file produces the message, hides the cover and leaves print disabled. Escape closes the preview first, then the search panel, then the area. Enter is consumed only while search is open. helpTopic switches between 1014 and 3012. Form_Activate runs once across repeated activations. I still need to confirm that the layout file installs the event filter on ownPage() and starts page commands disabled.